Once the earthquake's cracks have grown, each frame draws their whole kept picture over the kingdom, even though the cracks are thin and most of that picture is clear. Drawing should touch only the parts with ink in them, so frames cost less while looking the same as now.

Today DrawOnScreenPixels either hands the picture to drawImage at `at`, when the transform is not a plain move and scale, or resets the transform and copies the whole image at the rounded on-screen corner. For the grown cracks that means a full-size image blended every frame, nearly all of it transparent. I'll give the function an optional std::span of rectangles in the picture's own pixels. When it is empty, the plain-copy path keeps drawing the whole image. Otherwise it draws only those rectangles, each offset from the integer corner. The resampling path stays as it is and ignores the parts, which is fine since clear pixels draw nothing there anyway.

The caller, the earthquake painter, works out the inked tiles once, when the kept cracks image is rebuilt, and stores them next to the image. GrownCracks then returns the whole kept struct instead of only the image. The header needs <span>, and the default `{}` keeps every other caller as it is. A test should check that a spell movie painted over what lies beneath matches drawing that scene first and then the movie frame over it.